Capturing several open tabs is slower than it needs to be. Each page's document is only requested from the browser once that page's turn comes: the isolated world, the resource tree and the snapshot evaluation. Meanwhile the browser sits idle while the previous page's files are written. The browser should already be working on the next page's document during that time, so a multi-page capture finishes sooner. A page that navigates to another document in the meantime must still be captured as it is when its turn comes. A page busy in a script must cost no more time than it does today.

Today `read` does all of its document work on the spot. It sends `Page.createIsolatedWorld` and `Page.getResourceTree`, waits for the world under `PageFirstAnswerMs` and for the tree under `kCallTimeoutMs`, and then calls `ReadWholeText` with the JSON.stringify'd snapshot script. `ReadWholeText` goes through `ReadText`, which both sends the `Runtime.evaluate` (packing long text into a gzip blob) and takes the answer, all with `c.call`. The only overlap is between the world and the tree. The snapshot is a second full round trip, and every page pays for all of it serially after the previous page is fully saved.

To send work early I have to split the send from the wait. I split `ReadText` into `SendText`, which takes a session and a context id rather than a document and returns the request id, and `TakeText`, which waits on that id and does the blob slicing. `ReadText` becomes the two combined, and `TakeWholeText` and `ReadWholeText` follow the same pattern. The snapshot expression moves into `SnapshotExpression` so both paths build it identically.

The requests sent ahead need a small record that the browser class can hold per page: session, the event cursor at send time, and the world, tree and snapshot request ids, plus the context id once the world is answered. `sendAhead` fires the world and tree requests and waits for nothing. `advance` is a non-blocking step: if the world's answer has arrived (`isAnswered`), it takes the context id and immediately sends the snapshot evaluation in that world. If that answer failed, it discards everything so that `read` starts over. `discard` lets go of any ids nobody will collect. I considered having `read` just block on the pending requests without this struct. But the caller has to keep them across snapshot calls, and the page session can go away, so the browser class must be able to drop them in `forgetSessions`, on detach, and when `pages()` begins a new capture.

`read` takes the ahead record with an empty default, so existing callers and frame reads keep their behaviour. It sends fresh in three cases: the record belongs to another session, nothing was sent, or the frame reported a `Page.frameNavigated` since `sentAt`. That is why I record the event cursor. A world created for the old document dies with it. The navigation check can still miss a race where the page moves on after the check but before the snapshot answers. In that case the evaluation fails with a `SafecallError` in a gone context, so I retry `read` once with no ahead record. I keep `NoAnswerError` and `PageTooLargeError` propagating as they are, and also rethrow when the connection itself is down, since retrying then would be pointless. The wait for the world still uses `PageFirstAnswerMs` when it was not already taken. Answers are always collected in the page's own turn, so a page stuck in a script keeps the same time limits as before.

In the browser class, `prepare` records the planned web pages in order. `snapshot` reads ahead for the next page both before and after reading the current one, and only for pages whose session already exists, because attaching would mean waiting. The read-ahead map has to be cleaned wherever sessions or captures end.

The test must pin down the navigation case. It opens two pages, snapshots the first (which sends the second's requests ahead), then navigates the second to a different document and waits for it to load. The second page's snapshot must then report the new address and title, and its serialized HTML must contain the new body text rather than stale content from the old world.